The type that describes a record collection (its name, path, id prefix, list routes, filters, workflow actions and hooks) carries a name and local variable naming that do not say what it is: a declaration the framework reads to build routes. The warehouse orders module, and the other modules that declare collections, should use a name that says "declaration" consistently. That includes the workbook export's pointer to its collection. Every route, filter, action and id prefix must behave exactly as it does today. This is a naming cleanup only.

Today `orders()` builds a `CollectionSpec` in a local called `spec`. It sets the name `kOrders`, the path "/vezade/warehouse/orders", the "wo-" id prefix, a single POST "/list" array list and a page size cap of 500. It also sets four filters, "draft" as the initial status, no update or delete, the transition/examine/cancel actions, and the validate, compute, present and onAction hooks. `warehouse_order_collections()` returns a vector of these. `add_warehouse_order_routes` keeps a function-local `static const CollectionSpec spec = orders();`, hands its address to `WorkbookExport` through `exported.spec`, and reads `spec.idPrefix` when the import handler inserts a new order.

Nothing here is broken. The issue is the name. The value is a declaration that the generic collection machinery consumes to build routes. "Spec" probably reads as something else to a maintainer, such as an API or test specification. I'm renaming the type to `CollectionDecl` and the locals to `decl` so the word in the code matches the role. I'm doing it across every module that declares a collection, not just this one. The purchasing orders, suppliers, relations, tiers and warehouses declarations get the same rename, so no module uses the old word.

I considered a type alias that keeps `CollectionSpec` working next to the new name. I'm not doing that. Two names for one thing is the kind of confusion this cleanup removes. A hard rename also makes the compiler find every remaining use. The export's member changes from `spec` to `decl` for the same reason. Otherwise `exported.spec = &decl` would keep the old vocabulary alive at the one place where a route and its collection meet.

There are a few things to keep straight. The local stays `static const`. The import lambda reads `decl.idPrefix` without capturing it, which works only because the variable has static storage, so the storage class must not change. Each field assignment keeps its exact value. The filter field lists, the action from-state sets and the target statuses are copied over unchanged, and so are the two `canUpdate = canDelete = false` chained assignments in the supplier side. Beyond these module files, the header that defines the type, `WorkbookExport`'s field, the generic code that registers a vector of declarations, and the `*_collections()` declarations in headers all need the rename. I still need to grep for any remaining `CollectionSpec` or `.spec` uses elsewhere, including tests.

Behaviour should not move, so a clean build across all modules is the first check. After that, the existing route tests should pass untouched. The warehouse order list filters on kind, search, status and warehouseId. Create forces "draft" and rejects any other status. Update and delete are refused. Import still yields an id starting with "wo-". The export still applies body filters and its limit of 500.